Two places replace a small data file by writing a temporary file beside it and renaming it into place: the installed-versions record and the cached manifest. Neither flushes the new data to disk before the rename. After a power cut, the record can therefore survive as an empty file. The record writer also follows a symbolic link at its temporary name, and it hangs if a named pipe sits there. Reading a whole file hangs on a named pipe too, and it would read a device without end. Replacements should survive crashes intact, and reads of anything but a regular file should fail at once.

Today `write_private_file` creates its temporary file with `mkostemp`, sets it to owner-only, writes the content in a loop, closes it and renames it over the target. Nothing forces the data to disk first. The installed-versions record goes further from that path. It has its own `replace_file` built on `std::ofstream`, writing to a fixed name beside the record and then calling `std::filesystem::rename`. The manifest cache probably does something similar and still needs a look. On the reading side, `read_whole_file` opens with no extra flags and reads to the end of whatever it gets.

The empty-file problem comes from ordering. The filesystem may commit the rename before it commits the data blocks, so a power cut soon after the rename can leave the name on a file with no content. The fix is an `fsync` on the descriptor after the last write and before the close and rename. The hangs come from opening named pipes in blocking mode. A read-only open of a FIFO waits for a writer, and `std::ofstream` waits for a reader. A character device such as `/dev/null` opens fine, and a device may be endless in general, so the kind of file has to be checked after opening.

I want a single tail that every replacement shares: write everything, `fsync`, close, rename, and unlink the temporary file on any failure. I'll factor that out of `write_private_file` as an internal helper and add the flush there, so the private-file path gains it too. Next to it goes a new `replace_file(file, temp, content)` for callers that own a fixed temporary name. It opens `temp` with `O_CREAT | O_TRUNC | O_NOFOLLOW | O_NONBLOCK`, retries on `EINTR`, checks that the result is a regular file, and hands off to the shared tail. The `O_TRUNC` flag matters because a crash can leave a longer stale temporary file behind. In `write_private_file` a failed `fchmod` now closes and unlinks on its own, since the tail no longer carries an error in. The fstat-plus-`S_ISREG` test already lives inline in `hold_exclusive_lock`. I'll lift it into `regular_file_check` so that the lock, the reader and the new writer all share one rule, with `EINVAL` for the wrong kind of file.

Several edge cases follow from those flags. A symbolic link at `temp` fails the open with `ELOOP`, and its target is left alone. A FIFO with no reader fails a non-blocking write-only open with `ENXIO` instead of waiting. A folder cannot be opened for writing at all. If the open succeeds on something that is not a regular file, I close it and leave it in place, because it was not created by us. For reading, `read_whole_file` gets `O_NONBLOCK`. A read-only open of a pipe then returns at once, and the regular-file check turns the pipe, a device or a folder into `nullopt`. A symbolic link to a regular file still reads, because the check looks at what the open reached. The non-blocking flag has no effect on regular files.

Other code has to follow. The installed record drops its `ofstream` code and calls `os::replace_file` with its own temporary name, wrapping the error in its existing message. The manifest cache should move onto the same function. The header comments for `read_whole_file` and the new function need to say exactly this behaviour.

The tests should pin down several things. A regular file and a link to one read back their content. A folder, a link to `/dev/null` and a missing name read as nothing. A named pipe returns nothing without blocking. For replacement, a stale longer temporary file must not bleed into the result, and the temporary name must be gone afterwards. An `fsync` forced to fail with `EIO` must return that error, keep the old content and leave no temporary file. A symbolic link at the temporary name must give `ELOOP` and leave its target untouched, and a pipe there must give `ENXIO` promptly.